When a folder, FIFO, device or socket stands at the name of a data, status or annotation file, the damage report says only that the file cannot be opened. That reads like a permissions or I/O fault and leaves users guessing. Such a file should be reported as what it is: left out because it is not a regular file. This needs its own log text and its own user-facing line, so users can see what to fix.

Right now `DamageOf` turns a `cannotOpen` fault into `FileDamage::accessDenied` when the open cause is `causeAccessDenied`, and into `FileDamage::cannotOpen` for every other cause. The stdio layer already refuses non-regular files at once with `causeInvalidFile`, so those files fall into the generic bucket. I am adding `FileDamage::notRegularFile` and mapping `causeInvalidFile` to it in the same chained conditional. `DamageLogText` gets a matching case, "left out: not a regular file", so the switch stays complete and does not drop to the plain "damaged" fallback.

The user line is the awkward part. `DamagedFileLine` looks up its word as `kFirstDamageWord + int(damage)`. The comment says words 1487 to 1497 follow the order of FileDamage, and the next slot would probably collide with a word used elsewhere. Rather than shift the table, I route the lookup through a small `DamageWord` helper that sends `notRegularFile` to word 1530 and leaves the other kinds on the old arithmetic. That word still needs to be added to the word tables in each language. Its English text should read "<path> cannot be read: it is not a regular file." The line likely takes only the path, so it needs no new formatting case.

The tests should check several things:
- A folder at a status name now reports `notRegularFile`.
- FIFOs and device symlinks in a channel set are dropped and told as `notRegularFile`, without waiting on any FIFO.
- The rendered line matches the new text.